The expression language lacks several common special functions: gamma and log-gamma, the Bessel functions J0, J1, Y0 and Y1, integer-order Bessel Jn, and a stable log(exp(a)+exp(b)). Users need these in expressions without workarounds that lose precision or overflow.

The ExprOp enum groups opcodes by arity: unary ops sit before EXPR_ATAN2, binary ops run from EXPR_ATAN2 through EXPR_OR, and EXPR_WHERE is the only ternary op. operandsOf relies on that ordering. It returns 3 for EXPR_WHERE. It returns 2 for ADD, MUL, POW and anything in the range EXPR_ATAN2..EXPR_OR, and 1 for everything else. So adding ops is mostly about placing them in the right band. I put gamma, lgamma, j0, j1, y0 and y1 after EXPR_NOT in the unary group. jn and logaddexp go after EXPR_OR at the end of the binary group. The binary upper bound in operandsOf then moves from EXPR_OR to EXPR_LOGADDEXP. I keep the range check rather than listing opcodes one by one, because it matches the existing style and stays cheap.

Any other code that switches over ExprOp probably needs new cases. That likely includes the parser's name table, the evaluator, and any code generation or constant folding. Inserting into the middle of the enum renumbers every later opcode, including EXPR_WHERE, which EXPR_LAST aliases. Anything that stores numeric opcodes, such as serialized or cached expressions, needs a look.

logaddexp should use the max + log1p(exp(-|a-b|)) form so large inputs don't overflow. jn takes its order as the first operand and truncates it to an integer. Tests should check operandsOf for each new op (1 for the unary ones, 2 for jn and logaddexp, still 3 for EXPR_WHERE). They should also check known values, such as gamma(5)=24 and logaddexp(1000,1000) being finite.